Several dialogs with a code field and a name label next to it each carry their own copy of the same code-lookup routine. The copies could drift, so one dialog might leave a mistyped code behind after Esc while another clears it. Every form should fill both fields on a pick and empty both on Esc, the same way.

Today Tulprint_f::lookup, Tjankum_f::lookup and Tmastipkum_f::lookup each do the same steps. They put the trimmed code text in session().LookupKey, clear LookupName, set LookupAux1 from a customer field for the ReceivableSite kind, and call RunCodeLookup. On failure they clear both the code and the name. On success they copy the key and name back into the widgets. Only Tulprint_f also moves focus back to the code field when nothing is picked. I'll move the shared steps into one free function, LookupInto, next to RunCodeLookup, with the customer text defaulting to empty. Its header then needs QLineEdit and QLabel.

I'll keep the focus step in Tulprint_f only, because the other dialogs don't do it and not every caller wants focus moved. The function trims the customer text itself, so callers pass the raw hy03 or hy01 text. A test should check three things. A pick from a padded, mistyped text fills both the code and the name. Esc empties both. The list opens once per call.